The replay state line and the replay encoder each pack the eight achievement states into 2-bit fields with their own copy of the loop. The two copies can drift apart, and then the state line would stop matching what the replay file holds. Both should share one definition of the packing.

Today ReplayStateLine builds an int64_t, ORs in each Achievements entry masked to 2 bits at shift 2*i, and logs it as "Achievements". EncodeReplay does the same thing into a uint16_t for the header field. The comment even says "as the replay file holds them", so the two are meant to agree, but nothing holds them together. I'll move the loop into one function next to the replay declarations, taking a reference to an array of eight int32_t and returning uint16_t. Both callers use it, and the state line file includes the replay header.

The value changes type from int64_t to uint16_t. Eight 2-bit fields need 16 bits, and each entry is masked with & 3, so the logged integer stays the same for any input. That holds as long as Achievements is an int32_t[8], which the reference parameter checks at compile time. A test should pack a known pattern, such as entry i = i & 3, and check both the bit positions and that the state line value matches the header field.